The program reads its settings file from the program folder but writes it by bare name, so it lands in whatever the current directory happens to be. When the program is started from elsewhere, window positions, stay-on-top and the edit window's phrases are saved to a stray file and lost on the next start. Reads and writes should always use the one settings file in the program folder. A file that could not be read at start-up must still be left untouched.

Right now TForm1 owns three helpers. SettingsPath builds ProgramFolder plus kSettingsFileName, and ReadSettings loads from that path, or returns an empty IniFile when SettingsUnreadable was set at start-up. WriteSettings, though, loads and saves kSettingsFileName on its own, which resolves against the current directory. So a write reads a different file than readers see and saves it back there. I could just switch WriteSettings to SettingsPath, but the path and the "unreadable" flag already live apart on the form and drifted once. TForm2, TForm4 and the box-window adapter all reach through Form1 for these calls, and the phrase menu includes the whole main window header only for this.

I'll move the path, the start-up read and the unreadable rule into one Settings object held by the form. The form will hand it out through ProgramSettings, and TForm2 will keep a reference. ReadAtStart(ProgramFolder) has to keep reporting the failure the way GuardStep did and still return an empty file. After that, Read gives defaults and Write does nothing. IniFile::Save goes away, so writing goes through platform::SaveFile with ToBytes at the one path. SaveBoxFile and ActiveBoxFile look like dead state; I'll drop them once I've checked nothing else reads them. A test should write from a different current directory and find the key in the program-folder file. It should also check that an unreadable file stays byte-for-byte unchanged after windows close.